The page list has no undo or redo. Add, Remove, Remove All and Sort by File Name throw away the earlier list for good, so one slip can cost a long session of arranging pages. Each of these actions should become a step the user can undo and redo.

The window tests reach straight into the tree-widget list today. They build rows with QTreeWidgetItem, read them with topLevelItem and text, and find a row's position with visualItemRect. With the list moving onto a PageListModel behind PageListView, and every edit going through an undo stack, those calls stop working. The tests need helpers that work on the model and on the view's selection model instead. I add Pages, RowCount, RowIndex, SetCurrentRow, SelectRow and IsRowSelected. PageTexts reads columns 0 and 1 from the model, and RowPoint uses the view's RowRect. AddRow inserts straight into the model so that setting up a test leaves the undo history empty. Its comment should say the step cannot be undone.

In the header I only forward-declare PageListModel, but QModelIndex is included because it is returned by value. The preview tests switch from the item calls to these helpers. Tests for the new behaviour should check three things. After Remove, the current row lands where CurrentRowAfterRemoval puts it, and the selection is empty. Undo and redo bring back the exact rows and their order. Sorting a list that is already in order adds no step.